When a network fiscal printer does not answer, the error always tells the user to use "Wyszukaj w sieci" in the settings. That search only finds Elzab printers, so Posnet users get advice that cannot help them. The message should give advice that fits the printer model.

Today `open_network` tries the address in two passes. If nothing answers, it fills `kNetworkPrinterSilent` with the shown address for every model. The second sentence of that text points to the settings search, which only finds Elzab printers. A Posnet shows its address in its own menu, so the hint sends Posnet owners to a button that will never find their printer. I could drop the hint for everyone, but that throws away advice that does help Elzab users. Instead I'll keep the Elzab text as it is and add a Posnet text. That one asks the user to check that the printer is on and connected to the network, and to read its address in its menu. I'll pick between them with `config.model == "elzab"`. Any other model value falls to the Posnet wording, which is the safer general advice.

The tests that expect this error need updating. The transport test should check both models and show that each still makes two passes. The driver-factory test can no longer require the same network text for both models. It should check only the shared "nie odpowiada." prefix and that the two texts differ, while serial failures stay identical across models. In the printer check, the unreachable config is probably not an Elzab, so its expected text becomes the Posnet one.